Russian texts do not decode or encode when Qt is built without ICU, because Qt then has no Windows-1251 codec. This happens on a Windows build, for example. The Russian captions should read and write correctly on every build, so that a Russian interface works wherever the program runs, not only where Qt happens to know the code page.

Right now fnDecodeLangText and fnEncodeLangText build a QStringDecoder or QStringEncoder named "windows-1251" for language 1. Without ICU that codec is invalid. Decoding then yields nothing useful, and encoding fails through the isValid check. The encoder also needs a round trip through the decoder to spot characters that have no code in the page. I'd rather not depend on what Qt was built with. A fixed 256-entry table is small and exact, so I'll put it into its own Windows1251 unit with fnDecodeWindows1251 and fnEncodeWindows1251(text, &good). The encoder reports an unmappable character itself, so the round-trip comparison goes away, and so does the QStringEncoder include.

The test has to pin the table down. That means known letters and signs at their positions (А, Я, Ё, №, the dashes, the guillemets, €). It also means every byte, NUL included, decodes to exactly one character and encodes back to the same byte with ok set. An emoji should make encoding fail and return an empty result. Where Qt does have the codec, its output should match on all 256 bytes, and the test skips that check when Qt lacks it.